The web page can record a game but cannot show a recording it is given. It should be able to take a recording file and replay it on the canvas in the game's place, as `twinfire --replay` does. It should refuse a bad or empty recording with the same reason the desktop viewer gives.

Today ReadRecording parses the file and builds a TReplayTimeline. It then refuses a timeline whose Frames() is 0 with the "nothing to watch" message, thrown as EUsage. That check lives only in the desktop viewer, and the page's new watch entry point needs exactly the same rule. So I move it next to the timeline as WatchableTimeline(script, file_name), which throws EScriptError. Both callers can then share it rather than each copy it. The header comment that said whoever reads a recording refuses a frameless one is no longer right and goes. The header also needs <string>.

In ReadRecording, the try block now returns WatchableTimeline directly, and the existing catch of std::runtime_error turns its error into EUsage. I assume EScriptError is a runtime_error, but I need to check that. If it is not, the empty-recording case would escape as something other than a usage error. A test should pin down that an empty recording still gives a usage error naming the file and containing "nothing to watch". A valid recording must still play.